Clips cut from Ogg files come out wrong. When the key frame before the start mark lies more than 10 s back, the input seek lands on that key frame, and the clip then carries pictures and sound from there instead of from the mark. A clip should start with the picture at its mark, with the sound from the mark, in Ogg as in every other container.

Today OpenInputFile takes the aim from SeekAimForPictures and seeks there. It then assumes reading starts at that aim, and LastDts is described as the offset less how far before the start the seek aimed. Ogg breaks that assumption: avformat_seek_file lands on the key frame before the aim, however far back it is. The timestamps therefore lie about where decoding begins, and the pictures and sound before the mark get through. The fix is to report where the seek actually landed. I will declare a LandingTime helper next to SeekAimForPictures. It reads packets from where the input stands and returns the file-clock decode time of the first sound or picture packet that has a stamp. It returns AV_NOPTS_VALUE if none has one.

In the opener, a seek-and-land step seeks, reads the landing time, and seeks again, because probing consumed packets. If no packet tells the time, it falls back to the aim. A failed seek still triggers the warning. The LastDts comment changes from "aimed" to "landed". Tests should use Ogg sources with Theora plus Vorbis and Opus, with far key frames. They should check the pictures and compare the sound against ffmpeg decoding from the start. That needs a tone that is unique over time.